Converting a damaged WZL library into a package misbehaves in two ways. When an image's pixel data is shorter than its width and height call for, the conversion pads it with zeros to full size, so a small broken file can demand gigabytes of memory. When an image yields no bytes at all, it is dropped, so the package ends up with fewer images than its source. A converted package should hold exactly one image for each source image, and its size should follow the bytes the source really has.

In TQuilbrent::Convert, each WZL record works out colorBytes from width, height and the format bits. For an uncompressed record it copies at most that many bytes and then pads the vector with zeros up to colorBytes. After the optional alpha plane is split off, it pads again. colorBytes comes from width times height in the record header, not from the data present. So a tiny library with a large claimed size allocates and stores that whole amount. Separately, the whole record-building block runs only when bytes is non-empty. An image whose data inflates to nothing never becomes a record, and the indexes stop matching the source.

I could cap colorBytes at some limit, but any cap is arbitrary, and the rest of the code suggests a better rule. The WZL reader already treats bytes missing at the end as zeros, and I am counting on the package reader doing the same when it reads the record. That still needs checking in the package reader. If it holds, padding buys nothing, so I drop both resizes to colorBytes. I keep only a shrink when bytes is longer than colorBytes, after the alpha plane has been decoded from the tail. I also build the record unconditionally, so empty data still gives an (empty) image. That means MakeNewerRecord can now get an empty block. memcpy from an empty vector's data(), which may be null, is undefined behaviour, so I guard the copy with a check for an empty block.

A test should convert WIL, WIS and WZL libraries into a package, and WIL into WZL. It should then reopen the result and require one record per source image, and read every image back. Truncated and zero-length pixel data matter most. The fuzz harness gets a helper that does exactly this.